The SHAPE_SPREAD column is put in front of grouped queries in several ways today. Some callers prepend it to a query by hand, and there are string-based helpers with a hand-written GROUP BY splitter. I want one tidy way to lead a structured grouped query with the spread of chosen grouped texts, so callers stay short and the redundant string helpers can go.

Right now AnlWriter::loadAll, EmpWriter::prepareGroups and the cheque loader each build a SqlQuery and then call select.prepend(KeyedRows::shapeSpread(texts)) themselves. Besides that, KeyedRows offers shapeColumns, a string withShape that splices the column in after a leading "SELECT ", and groupedTerms, which splits a GROUP BY clause at commas outside parentheses and quotes. There is also a withShape(SqlQuery) that measures every groupBy entry. Callers that measure only some grouped texts, such as grouping() plus B.FONGRUPO, can't use that overload, so they do the prepend by hand. I'll add withShape(SqlQuery, const QStringList&) and have the one-argument form forward its groupBy to it. This beats reviving the string splice, which depends on the exact SELECT prefix and a parser.

Next, I'll switch the three callers to the new overload. Then I'll drop shapeColumns, the string withShape and groupedTerms, and point the header comment at shapeSpread. The DESCON test has to build a SqlQuery instead of concatenating shapeColumns. Its replacement test should fix the exact text for both overloads: the spread leads, the '+' joins the texts, and the rest of the query follows unchanged.